The simulated board can't model a cable that comes off partway through a job. Because of that, nobody can check what the tool does when the target vanishes mid-operation, and in particular whether a failed READ leaves behind a file that looks like a good copy. We need a board knob, `unplug-after=N`, that makes the link go dead after N clocks. Once it fires, the board should behave like an open line.

Right now the simulated board is always wired in. `WriteData` XORs the new value against `data_` and calls `PinsChanged` for every change. `ReadStatus` returns TDO according to `options_.tdo`, which is Live, StuckHigh or StuckLow. Those modes cover a target that was never attached, but there is no way to lose the target mid-run. I'll add `unplugAfter` to `Options`, with 0 meaning never, and an `Unplugged()` predicate that is true once `clocks_ >= unplugAfter`. Tying it to the clock count rather than to simulated nanoseconds keeps it independent of `clockNs`. It also fits a counter the board already has.

After the unplug, `WriteData` still stores the value, because the port register is the PC's and `ReadData` should still echo it. It just stops calling `PinsChanged`, so `clocks_` freezes and the board stays unplugged. `ReadStatus` returns 0x10, a floating line pulled high, whatever the `tdo` setting. Both paths are per-clock, so the check has to stay a plain compare, with no allocation and no locking.

The knob parser needs to accept `unplug-after`, reject 0 and non-numbers, and list it in the help text. The point of the knob is the CLI side. A READ that dies should warn that its file is incomplete, with zeros where the read failed. Tests should pin down that pins stop registering and TDO reads high at exactly N clocks. They should also pin down that a flash, EEPROM or memory READ cut short this way exits 1 and prints that warning.